On screens scaled by two, the game looks blurry when built against Qt 5, because Qt 5 does not scale by itself. Under Wayland, the window is also not matched to its desktop entry, so it shows no proper icon or name. Both should work.

Right now main builds the QApplication directly after the early command-line check. On Qt 6 high-DPI scaling is automatic, but Qt 5 only scales if the scaling and @2x-pixmap attributes are set before the application object exists. Setting them later has no effect. So I need a call placed just before QApplication is constructed. The version check belongs in the compat header next to the other Qt 5/6 shims, and main calls one helper, enableHighDpi, which is empty on Qt 6. That seems better than putting an #if in main.

For Wayland, the compositor matches windows to their desktop entries by the desktop file name, so I set it to "de.pondrel.Skarvel" right after the application exists. The installed .desktop file probably needs that same base name, so that is worth checking. The attribute calls come after the first readCommandLine call, which runs before the application exists. I should check that this earlier path does not rely on an application object.